The whiteboard has no way to take back a mistake. A stray stroke, a time stamp in the wrong place, or an accidental clear cannot be undone, so the only fix is to start over or reopen the picture. I want Ctrl+Z to take back the last change, and Ctrl+Y or Ctrl+Shift+Z to bring it back. Each step should leave the board exactly as it was. It must also stay cheap on a full A4 page at 300 dpi. Undoing every change made to an opened JPEG must hand back the original file byte for byte, not a re-encoded copy.

Today every change in BoardModel is final. A stroke draws straight onto the Surface and a stamp writes text onto it. Open, clear, seal and scan all replace the picture outright. Nothing keeps what was there before, so there is nothing to step back to. The board has to keep its earlier pictures in a bounded form. A whole-page snapshot per stroke on a 2480 x 3508 bitmap would cost far too much memory and time.

I plan to keep two kinds of entry in an UndoHistory. A drawn change, such as a stroke or a stamp, keeps only the rectangle of pixels it is about to touch, saved through SaveForUndo before drawing. Undo swaps that rectangle back. A replacement, such as open, clear, seal or scan, keeps the whole PictureState it displaced via TakePicture and KeepForUndo. This is why Surface gains direct PixelRows access and a TextCell box. The history has to copy raw rows, and it has to know the stamp's rectangle before TextOut paints it. Rect also needs an Intersect so saved areas clip to the surface. A replacement entry keeps the JPEG's original bytes as part of the state. So undoing a stroke on an opened JPEG should bring the untouched JPEG back, not a bitmap. I also need settledMode_, because a failed Open switches to natural mode without counting as a change. The seal's two steps must form one change, so one undo takes the whole seal back.

The view still needs KeyUndoPress and KeyRedoPress bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus a repaint. The timing program should report the undo median and the bytes a stroke keeps, on both the default board and the page, and also the undo of a clear. The UI driver needs a PressKeys that sends real key downs, then key ups in reverse order, through SendInput.

The edge cases are redo being dropped after a new change, undo with nothing to undo returning false, and a stamp that overlaps two strokes. In that last case each undo must restore exactly its own area.

The tests should drive real keys. I will draw a stroke, then a second stroke and a stamp, and wait until the history counts settle. Two undos must match the one-stroke picture pixel for pixel. Shift+Z and Y must bring back the full picture. Three undos must leave the board all white, and one redo must return the first stroke. A second test opens a JPEG, strokes it, undoes the stroke, and presses OK. The handed-off file must equal the JPEG byte for byte. Each step waits on UndoCount and RedoCount, not on a fixed delay, because key input arrives asynchronously.